A drive can answer a data command with GOOD status but move fewer bytes than were asked for. That means a data-in that comes back short, or a data-out of which the drive took only part. Today the program treats such a command as a success and goes on working with a partly filled buffer. It may also believe a write landed in full. Every command that carries data should instead fail when the transfer came up short. The request status should still say the drive completed the command, and the caller should be able to see how many bytes actually moved.

Right now a command block goes to the manager with only its direction in the flags. So a data command is sent with SRB_DIR_IN or SRB_DIR_OUT and nothing else, and the block test checks exactly that equality. Nothing asks the manager for a residual count. As a result, a drive that answers GOOD after moving fewer bytes looks the same as one that moved everything. Only completion counts as success, so a short but complete answer passes. That is the whole cause: the host never learns how much data moved.

The fix I want is for every command with data to request the residual count by adding SRB_ENABLE_RESIDUAL_COUNT beside its direction. A command with no data (direction 0) keeps flags of 0. After completion, the manager leaves the residual in SRB_BufLen, and if it is not zero the request fails. The status stays as the manager reported it, SS_COMP, so a caller can still tell that the drive answered rather than erroring. The count of bytes moved is made available through LastTransferLength(). Another check the code suggests would compare the returned data against expectations per command, for example the length fields inside INQUIRY. That is scattered and does not cover data-out at all, so one check at the request layer is the better place.

There are edge cases. Data-out matters as much as data-in: a write the drive took all but one byte of must fail. A drive that moved zero bytes must still report 0, not be mistaken for "not asked". The simulator needs a short-answer fault that is not a failure. The drive carries the command out, gives at most the allowed bytes of a data-in, takes only the first bytes of a data-out, and answers GOOD. Its fault lookup therefore has to hand back the fault config rather than a ready outcome. The stub manager also needs a residual it writes back only when the flag is set. The sequence test gains a short-answer column for each data command.

In this file, the block test should expect the residual flag on data commands and none on commands without data. A parameterised test should then cover each data command: Inquiry, ReadFlashSize, ReadIdentification, ReadDriveInfo, the settings page read and write, and ReadMemory and WriteMemory. The fault is armed from the second call, so the first call succeeds whole and the second, short one fails. The test then checks that the status is SS_COMP and that the transfer length equals the bytes moved, including the 0 case for WriteMemory.